On some terminals the game's walls come out wrong. When tmux is reached in a way the environment does not reveal, over ssh or under env -i, TERM still claims tmux. The terminal accepts the repeat-character capability (`rep`) but ignores it after a UTF-8 glyph, so a whole wall row of shades is drawn as a single ▓. The game should find out at start-up whether repeats really work and fall back to writing the glyphs out when they do not. Keys the player types during that start-up must not be lost.

Today the terminal setup takes `rep` from terminfo. If `tty.cap.rep` is set, runs of one glyph are written as a glyph plus a repeat, and that is what keeps the menu's first picture small. Nothing checks that the terminal honours it. The failure only shows with multi-byte glyphs, where a broken terminal repeats nothing, and the environment variables that would normally give tmux away are absent in exactly these cases. So guessing from TERM or the environment cannot work. I have to ask the terminal itself.

My plan is a probe in `startTerminal`, after `addStartSequence` and before the first `handleResize(false)`. That resize draws the blank window, and the probe's output sits where it will be covered. I move the cursor with `cup` to row 2, column 0, write one shade (glyph 0xB0) followed by the `rep` form for a count of 2, and ask for the cursor position. I use `u7` if terminfo has it, otherwise `ESC [ 6 n`. A terminal that repeats leaves the cursor after two cells, so the answer's column is 3. Any other column means `rep` is cleared. Because the cursor has been moved behind the tracker's back, I reset `tty.cursorRow` and `tty.cursorColumn` to -1.

The probe is skipped when it would prove nothing or could not be answered. That covers no `rep`, input or output not a tty, a one-byte shade (the C locale, where the bug does not arise), and a `rep` string whose expansion does not start with the repeated character. `writeRun` does not use a form like that anyway. I send the probe and wait up to 400 ms, polling and reading and retrying on EINTR. I search what I have heard for an `ESC [ row ; col R` answer. If none arrives in time I drop `rep`: the picture comes out right, only longer. If an answer arrives after the deadline, the key decoder sees it as a sequence with a ';', and my understanding is that it drops those, so it reads as no key. That needs a look to confirm.

Anything else read during the wait belongs to the player, minus the answer itself. I keep it in a new `typedAhead` string on `TerminalState` and clear it at each start. `readWaitingInput` feeds it to the decoder before polling the fd. `waitForEvent` has to stop blocking while it is non-empty, so I force its limit to zero, or those keys would wait for the next real byte. After the probe I recompute `tty.shades` with `shadeDrawing`. It was computed before `rep` could be dropped and probably depends on whether `rep` exists.

The tests that run the game on a pty now meet this question. The first-picture test checks that the menu fits in at most 2,048 bytes where terminfo has `rep`. Without an answer, `rep` would be dropped there and the limit missed. So I pull its fork-and-read loop into a `ptyRun` helper that takes the answer to send when it sees `ESC [ 6 n`. The other pty harness, `PtyGame`, should answer `ESC [ 3 ; 3 R` as xterm does.

The tests should pin down three cases. With a correct answer of column 3, the menu stays within the `rep` byte budget. With a wrong column, or no answer (an empty string), the game still draws every shade in full. Keys typed before the answer arrive as ordinary input afterwards, and a late answer produces no keypress.